Several save-failure tests (the image preview's PDF save and the recap export) each build the same scene by hand. They put an older file, a folder, a link to a file elsewhere, or a full small disk where the output is meant to go, and then check that the older contents survive. Copying this setup into every test lets the copies drift apart and hides what each test is really checking. The scene should be set up once and shared, so these tests read as their intent and stay consistent with one another.

Right now the preview save test keeps its own copy of the staging. It makes a SmallDisk of 64 and two QTemporaryDirs, and skips when "full" is asked for but the disk is not mounted. It picks the directory from the standing and writes an older file of 4000 'o' bytes, placed either at the target or at "lain.pdf" elsewhere. For "folder" it creates a folder at the target instead, for "link" it links the target to the older file, and for "full" it fills the disk. Afterwards it reopens the older file and compares the bytes. The recap export test does almost the same thing with 2000 bytes, "lain.txt", and a file name that depends on pdf.

I want one helper that takes the standing, the target's file name, the name of the file elsewhere, and a size. It should expose the mount check, the skip reason, dir(), target(), a place() step that tests can QVERIFY, the expected older bytes, and now() to reread them. Making the constructor do all of the setup is not an option, because the skip decision has to come before anything is placed, and a QVERIFY inside a constructor would only return from the constructor rather than end the test. So place() stays a separate call.

The preview test needs only the target. Recap also reads dir() so it can compare directory entries. With that, the SmallDisk include can go from the preview test. The photo tests, which have only folder and link cases, probably want a similar small helper for adding rows, placing the blocker, and clearing it. The tests should still pin down the exact "gagal disimpan" message, the Critical icon, and that the older bytes are unchanged in every case except "folder".